The source files are formatted inconsistently. Some long expressions are wrapped at a narrower width than the project's line limit. Include blocks mix project headers out of alphabetical order. Short switch cases and if/else chains sit on a single line in some places and are broken across lines in others. This noise makes diffs harder to review and invites pointless reformatting in unrelated changes. The code should match what the project's configured formatter produces, with no change in behaviour.

This file's code already compiles and behaves correctly. Its layout just does not match the formatter's output. The include of "ui/shell/app_icon.h" comes before "toolkit/dialog_units.h", which breaks alphabetical order within the project-header block. Three statements are also wrapped early: the ternary that picks a QVBoxLayout or QHBoxLayout in buildLayout, the parameter list of addEdit, and the `want` size computation in fitWindow. The formatter would join these onto fewer lines, because they fit within its column limit. The cause is most likely that the code was hand-wrapped at a narrower width, or formatted under older settings, before the current style configuration applied.

I will run the formatter rather than edit by hand. Manual tweaks tend to drift again, while rerunning the tool gives one reproducible result across the tree. The related files change in the same pass: toolkit constructors, the message box helper, the report parser, the header with the CodeTableForm class, and a few others. Those show the same kinds of rewraps, include sorting, and splitting of one-line case labels and if/else chains. In one header the Qt includes now sit in the same block as the standard library includes, ahead of them. That looks surprising, so I should check it is really what the configuration intends. I am not adjusting include categories here. Only whitespace and ordering change, and no tokens are added or removed.

The one real risk is include order. Reordering is harmless only if no header silently depends on another being included first. Each header should be self-contained, and I should confirm that after reordering. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.